Each report class passes its query's design SQL straight into its base constructor, so nothing outside the class can read that text. Tests and other callers need to get at a report's design query text, before any run adds its clause, without building the report.

Today TQRCallsActions forwards QString::fromLatin1(kDesignSql) from its public constructor into its protected one, and TQRCallByID does the same with its own kDesignSql. The text lives in an anonymous namespace, so it is unreachable. The other reports, such as the statistics ones, turnaround, quick report and live calls, build theirs inline in the same way. I'll give each class a static designSql() that returns exactly what the constructor passes today, and have the constructor call it. That keeps one source for the text and leaves behaviour unchanged.

In TQRCallsActions there is a catch. The protected constructor's parameter is named designSql, which would shadow the new static. I'll rename it to querySql in both the header and the definition. TQRCallByID inherits from TQRCallsActions and declares its own designSql(), which hides the base one. That is what I want. A test should check that each designSql() equals the SQL the report's query starts with.